When a dialog-ending keystroke or click in the modal dialog test fails to close the dialog, DoModal never returns and the whole test run hangs. Such a case should fail with a clear wrong-result comparison instead, so regressions are reported rather than stalling.

The ending test queues a lambda that runs once the modal loop starts. It sends Escape or Return to an edit or the multi-line notes field, or closes the widget, then relies on that input to end the dialog so that DoModal returns a value QCOMPARE can check. If the input handling regresses, for example Return in the notes field being treated as typed text, nothing ends the dialog and the modal loop spins forever.

After the key click, I check IsWindowVisible on the dialog. If it is still shown, I call EndDialog(-2). That unblocks DoModal with a value no expected result should match, so QCOMPARE reports it as an ordinary failure. The CloseButton case returns right after close() and skips the check. Closing the widget is meant to end the dialog by its own route, so forcing -2 afterwards is probably never needed there. A timeout would also stop the hang, but it would be slower and less precise.